The plan-specific code (cell text, labels, reader, statements, tables, problem text) lives in the general core library and the core namespace alongside unrelated helpers. It should get its own plan area and namespace so the boundary is clear, and every caller, including this PDF command test, must keep building.

Today this PDF test includes the core cell-text header and calls core::planCellText with a core::PlanCell of kind Amount to work out how the last period's ending cash should read. It then checks that the exported PDF text contains that figure. The cell-text code and its types are moving to a plan header and a plan namespace. The moved implementation now reaches core::formatNumber explicitly, so formatting itself stays in core. The old include and the old names stop resolving, and this test has to follow them. I am only renaming here, not changing behaviour. I keep no forwarding header or alias in core, because that would blur the split the move is meant to create.

The same rename runs through the plan window test, the plan document HTML builder and its test, the cell-text unit test, and the fuzzer. It is probably needed in any other caller too, which still needs a look. The assertions stay the same: the business name appears, and the ending cash reads exactly as planCellText formats it. If the test compiles and passes again, that confirms the PDF still shows the ending cash as planCellText formats it.